The table of real libv4l2 calls routes mmap through a pass-through wrapper that adds nothing, and it is unclear why open and ioctl are wrapped while close and munmap are not. Drop the needless indirection and make the reason for the remaining wrappers obvious to readers.

Today kSystemCalls mixes raw libv4l2 functions (v4l2_close, v4l2_munmap) with small forwarding functions. SystemOpen and SystemIoctl are needed: v4l2_open and v4l2_ioctl take variable arguments, and a variadic function cannot be stored in a pointer slot with a fixed parameter list. SystemMmap, however, only forwards start, length, protection, flags, fd and an int64_t offset unchanged to v4l2_mmap. That is probably the same signature v4l2_mmap already has, so the wrapper is dead weight.

I will drop SystemMmap and put v4l2_mmap straight into the table. I will also add a comment above the open and ioctl wrappers saying they exist only because of the variadic signatures. Otherwise someone may "simplify" them away, or copy the pattern for calls that do not need it. I still need to check that the mmap slot type in V4l2Calls exactly matches v4l2_mmap's declaration, offset type included, or the initializer will not compile. Existing tests that swap in fake call tables should be unaffected. A build against libv4l2 is the real check that the slot type matches.